Learning progress is lost whenever the same set is open in two places. Each window that closes writes back its whole picture of the set, so the last one to close erases what the other did. "Nu", which starts a set over, wipes stored states even for questions the user never touched. When another program holds the database file, a save either waits or fails, and the progress or finished run is simply lost. A file that belongs to some other program could be mistaken for ours. Progress and runs should survive all of this, and the user should get a plain reason when a save fails.

Today `HistoryStore::saveProgress` takes a `StoredProgress`, which is every question's state plus the current question, and replaces the set's stored row with it. `removeProgress` forgets the set entirely. So a window holds a snapshot from when it opened, and whatever it writes on close overwrites everything, including work another window saved in the meantime. The class comment promises that a damaged file is renamed aside and that an unusable database makes every call a no-op. Nothing handles a file that is sound but not ours, or a file that is only briefly locked. `ensureOpen` returns a bool, so "locked right now" and "never usable" cannot be told apart.

The fix for progress is to store what a window changed rather than what it saw. I am replacing `StoredProgress` as the input with a `ProgressChange`: the set's question count, a `QMap<int, int>` holding only the indices whose state changed, and the last question shown. Questions the change does not name keep their stored state. That requires storage at one row per question, so the schema moves to version 2, with a `progress_sets` table and a `progress_states` table, each row carrying `saved_at`. A state stored by a later change is not replaced, which keeps ordering sane when two programs close out of order. `removeProgress` goes away, because "Nu" now means starting from scratch in the window and then writing only what was worked on. A window that changed nothing writes no states. Version 1 files have to migrate by splitting the old `states` string into rows. A character that is not a valid state becomes -1, so `progress()` rejects it instead of inventing a value.

For a locked file, waiting indefinitely would freeze the window, so each call waits only `busyWaitMs` (250 ms). A write that still cannot be made is serialized as JSON into its own file beside the database. That is why the header now needs `QJsonObject` and routes writes through `perform`, `apply` and `keep`. A `QTimer` held in `m_retry` retries with a delay that doubles from 1 s up to 60 s, and any store that opens the same file writes what is pending first. `pendingFiles()` and `writePending()` expose this to callers and tests. `saveProgress` and `addRun` then return false only when the write is truly lost. Because a pending run could be applied twice, for example by two stores racing, runs get a `uid` with a unique index so that the duplicate is dropped.

For foreign files, I am setting a PRAGMA `application_id`. Version 1 files carry 0. A file with another id, or with tables that lack the columns we read, counts as `Foreign` and is renamed aside like a damaged one. A symlink to such a file is refused rather than moved, since moving it would affect the link target's owner. `OpenResult` gains `Foreign` and `Busy`, and `ensureOpen` returns an `Access` that has a `Busy` state.

Error text currently passes the driver's message straight through `reportFailure`. I want `describeDatabaseError` to turn a `QSqlError` into a Romanian cause for the user, keep the driver text for the log, and hold the last cause in `m_cause`. Callers of `saveProgress` in the learning window and any use of `removeProgress` still need a look and need updating.

Tests should cover the following. Two stores on one file each save different questions and both survive. A later-stored state wins over an earlier one. "Nu" followed by an immediate close leaves the stored states untouched. A connection from another program that holds a write lock makes a save return quickly, and the write leaves a pending file that is written once the lock is released. A run written twice is stored once. A version 1 file migrates correctly. A foreign database is set aside with a message.